A click on any text area opens the text-area dialog through one process-wide action that main sets once at start-up. Tests must install it and clear it again, and every window gets the same behaviour. Instead, the window that shows the areas should decide what a click does.

Today InstaleazaEditareTextArea() takes no arguments and stores a lambda through TFormularTextArea::SetActiuneClic in a global std::function. mouseReleaseEvent emits Click and then, if that global is set, runs it through RuleazaActiune. That hidden global is why the EditorTextFormular TearDown has to reset it, and why the Formular test sets it and clears it around a click. The area already emits Click(this), so the global is redundant. I'm dropping SetActiuneClic and the global. Instead, InstaleazaEditareTextArea takes a QWidget and connects the Click of every TFormularTextArea found with findChildren. Each connection uses the area itself as context, so it dies with the area, and it still goes through RuleazaActiune so errors are reported as before.

The main call goes away, and the TPrintCertificatAcordare constructor calls it on *this. That call has to come after the areas exist, because areas added later would not be wired; the placement probably needs a look. This file now includes comun/Actiune.h itself. Tests should show that a click on an area opens the dialog once the window is installed, and that an area in a window that was never installed only emits Click.